The steno dictation screen can't yet sit a test the way an exam board runs it. The learner can't choose the dictation speed in words a minute, can't pick a computer voice for the language or preview it, and the screen ignores board rules such as a fixed transcription time, hearing the passage only once, or a reading period before typing. The screen should show these rules and support them, so practice matches the real test.

Today the dictation screen's header offers intro, dictation, countdown and transcription pages, and the side column only carries a playback-speed slider, record toggle, play controls and a clock card. There is nowhere to set a WPM pace, pick a voice, or spend reading time before typing. So I need a fifth page for reading, with a clock label and an "end reading" button, plus an intro line that states the exam rules the session carries. The WPM and voice combos belong in the side column's voice card. The screen only forwards them through accessors like wpmChoice(), voiceChoice(), testVoiceButton() and paceText(), and does not keep its own copies, so the column stays the one owner of those widgets.

In the header I forward-declare QComboBox and keep voiceList_ as a QList<SpeechVoice>, so a combo index can map back to a voice. Private helpers cover applying exam options to the session, filling the voice list, choosing a voice, and test playback. Edge cases: an empty voice list hides the combo, and the exam line stays hidden when no rule is set. Tests should pin the exam-line wording, that the reading phase shows its clock and the end-reading button, and that the voice combos reach the side column.